The tiled background walk spends time on tile rows that draw nothing. Blank tiles are common, since empty parts of a map are all blank. For 16-colour tiles, the walk also spreads every row's nibbles out to bytes before writing, even when none of them will be drawn. Skip blank tile rows cheaply, and write 16-colour rows without the per-row widening step. The output must stay exactly the same, flips included.

Right now WalkTiles fetches each tile row. For 256 colours that is eight bytes; for 16 colours it is a 32-bit word, which it turns into eight byte lanes with SpreadNibbles. Then every row goes through one shared path: a branch-free flip select with ReverseLanes, then WriteTileRow. Blank rows pay for the spread, the flip and the write for nothing. I will add an early continue when the fetched lanes or bits are zero. Blank tiles come in stretches, so that branch predicts well. The flip is different: it varies from tile to tile, so I keep it as a mask select rather than a branch.

For the 16-colour case I will keep the data packed. I reverse it with a nibble-level ReverseNibbles, which byte-swaps and then swaps the two nibbles in each byte. I hand it to WriteNibbleRow, which writes from nibbles directly. That gives each width its own flip and write, so the shared tail goes away. The sprite path probably wants the same treatment, a NibbleRow hook on its plots. A test should check both widths, flipped and unflipped, with pixel output matching before and after, and should include an all-zero row and a row whose only non-zero nibble is at one end.